On the GPS navigator's task pages, every entry to page 23 steps the task point back, including from page 24. Repeating that walks the index past the start point to -1 and lower, so page 22 then shows an earlier point than the one the pilot stepped back from. The step back should stop at point 0, however often it repeats. Task points numbered 10 and above must also fit the 12-character lines, both on the Task TP page and on the On Task line during navigation.

Today the task point index drops by one on every entry to page 23, with no floor. The existing test pins down that behaviour: from page 24, one step left gives -1 and the next gives 0, so page 22 shows "A0 Home Field". A pilot who flips between pages 23 and 24 a few times drives the index further negative. That index probably also reaches table lookups and the display, which is worse than a confusing page. I want the decrement clamped at the start point 0. Clamping at the decrement is better than patching page 22's reading of a negative value, because the index stays valid everywhere. With the clamp, going right to page 24 and then twice left lands on page 22 at point 1 again. I will rewrite the test to check "Task TP:  A1 / North Point" after one round trip and after four, with a SCOPED_TRACE on the count.

The second need is two-digit point numbers. The Task TP line right-aligns the name in 12 characters, so "Task TP:  A9" has two spaces and the longer name needs "Task TP: A10". The navigation line must read "On Task TP10". I am not sure how the current formatting handles a second digit. It probably assumes one digit and overflows or cuts the text, so I need to check where the line is built.

To test it, I write a file with Home, Far Point and a task of points A0 to A10. Then I advance through each point with Right twice and Go, check the lines at points 9 and 10, and finally navigate and expect "On Task TP10 / Far Point".